The SSH config import sheet repeats every line that entries inherit from the global section and "Host *" blocks under each entry. A file with many hosts and a few such lines therefore produces entries-times-lines rows, and the preview and the selection bookkeeping slow down badly. A single very long token can also stall text layout. The preview should grow only with the size of the file. Inherited lines should appear once, under the block they come from, and each entry should say how many it inherits. Every entry must still be visible and selectable, and long values should be cut short for display only, with the imported entry keeping the whole value.

Today the model keeps a QStringList of ids and one of alias name keys for each entry. It keeps a QSet<QString> of selected ids, and it places each entry's rows at 1 + notes + unsupportedDirectiveCount(). That count includes the directives the entry inherits, so a global "Compression yes" shows up under every entry. Rows and strings both scale with entries times inherited lines. Selection also copies SSHConfigEntry values around: selectedEntries() builds a list, and duplicateHost, effectiveUsername, authMethod and newHost all take an entry by reference.

I want the preview to follow the parse result's structure instead of expanding it. Under each entry I put its own rows. A Host line's notes and its not-applied lines go under the first entry of that line, and its other entries get one "Same Host line as …" row pointing back. Each entry also gets one row counting the lines it inherits. The inherited lines themselves appear once under "Parse Notes", those of skipped blocks nested under their blocks. I mark that nesting with a new IsNestedRole so the sheet can indent them. I compute the per-block offsets once per document and keep them in a row-start table alongside the entry one, with isBlockLine telling a block's lines apart from the block row and from the global lines. This depends on the parse result giving indexed access: entryCount(), skippedHostBlockCount(), skippedDirectives(block), and directive keyword, line number and reason by index. So the model's API moves to entry indices, and selectedEntries() goes away.

For selection I use a QBitArray indexed by entry instead of a set of id strings. Entries share an id only when one Host line names the same alias twice, so groupByID finds, for each entry, the first entry of its Host line with that alias. That leader holds the selection bit, and m_selectedIDCount counts leaders, which canSelectAll compares against entryCount() and canDeselectAll against zero. Duplicates become a second bit array filled by findDuplicates. This avoids hashing a string per entry on every toggle. Row starts can then be qint32 rather than qint64. Since rows now grow with the file and not with a product, that should be enough, but I still need to check that the largest file the loader accepts cannot push the total past that range.

Values are passed through shortenedForDisplay with a bound of 256 characters before they reach a row. That covers titles, detail values and aliases in the pointer rows. newHost and the import keep reading the full values from the parse result.

Edge cases I need to handle: an entry with no inherited lines, a Host line whose only entry is its first, a repeated alias on one line (only the leader's bit counts), a blank alias that copyName turns into "Imported Host", and a document with no skipped blocks, where the parse-note offsets hold just the initial zero. copyName now takes the alias string instead of an entry.

Tests need to pin down the exact row order for a file with a global line, a "Host *" block and several Host lines. That covers the first entry carrying the notes, the others pointing to it, each entry showing "2 inherited lines not applied", and the block's line standing once under "Host *" with its line number, orange tint and nested flag. Existing tests that called newHost(selectedEntries().first()) switch to newHost(0). The row index of the port note shifts because the inherited line moves out. A benchmark loading a large generated config into a model that meets a thousand saved hosts should show the row count and timing staying flat.